The statistics window names a "hottest sector" even after only a few spins, when the hottest of the 576 arcs is pure noise. Below the chi-square test's minimum spins, the window, the wheel and the report should name no sector. The window should also stay above its parent under any window manager, without blocking it.

Today the report adds the "Горячий сектор" line whenever `any && scan.spins > 0`, and the window's sector label follows the same idea, so 40 spins already produce a named arc. With so many arcs, the top one at low counts means nothing. I gate every place on one predicate, `SectorNamed`, tied to `kMinSpinsForTest`. That way the sector threshold cannot drift from the chi-square test's threshold. Below it, `SectorText` returns "Горячий сектор: —", the verdict says there is too little data, and the wheel outlines nothing. I note this in the `SectorText` comment. I also update the constructor comment: the window is a dialog transient for the parent's window and blocks nothing. A stay-on-top flag would cover other applications, and modality would block typing.

Tests should check that at 40 spins the label is exactly "Горячий сектор: —", nothing is outlined, and the report shows "—". At 200 spins a sector should be named and outlined. A biased run should be marked as a finding, while a fair run should not.